The Network section checks that its automation actions are published, but it leaves out "wifi". The Wi-Fi switch only appears on machines that have Wi-Fi. So if the action catalogue stops publishing "wifi", a machine without Wi-Fi never notices, and the gap only shows up later on hardware that draws the switch. Every action the Network page can offer a control for should be required up front, whatever hardware the page finds. That makes a broken contract fail the same way everywhere, as the Power and Updates sections now do.

Today `section_bindings()` starts from `actions::catalogue::network_bindings()` and calls `bindings.require` for a fixed list of ids. The list holds the refresh and diagnostics buttons and the enable/disable pairs for wired, airplane mode, hotspot and mobile broadband. "wifi" is not in it. The comment gives the reason: the switch is bound to "wifi" directly, so requiring it seemed redundant. But that binding probably happens only when the switch is built, which is only on a machine with Wi-Fi. Whether a missing "wifi" action is caught therefore depends on the hardware. That defeats the point of checking the section's contract when the bindings are made.

The smallest fix is to add "wifi" to the ids passed to `require` and to reword the comment. The new comment should say the switch is bound on a machine with Wi-Fi, and that the buttons' actions are required because the buttons write their presses for automation. I could move the check into the code that builds the switch, but that keeps it tied to the hardware, which is the problem. The Power and Updates panes now follow the rule that every action the page offers a control for must be published whether or not the machine shows the control. Listing "wifi" alongside the others keeps Network in line with them.

I still need to check that requiring an id which the switch also binds later does no harm. It probably only checks that the id is present, but I should confirm. While I'm in the file, I'll reformat the two `NetworkPane` constructors to the leading-colon initializer style that the Agent Models pane now uses. This is layout only and changes no behaviour. A test should show that a catalogue without "wifi" fails when the bindings are made, even when the snapshot reports no Wi-Fi hardware. It should also show that a complete catalogue still builds the pane on machines both with and without Wi-Fi.